The rename that refuses to overwrite an existing name lives only as a private helper in this file. It tries renameat2 with RENAME_NOREPLACE and falls back to checking first and then renaming. Other parts of the program also need a rename that never clobbers a file that appears under the target name, and they should not copy that logic. The same non-replacing behaviour should be available to them, and this file should keep working exactly as it does now.

Today the local renameNoReplace calls renameat2 with RENAME_NOREPLACE when the flag is defined. If errno is EINVAL or ENOSYS, it falls back to a lookup through exists(to) followed by a plain rename, which leaves a short window. Three callers use it. Two are in renameCaseOnly, which moves through a temporary name built from the pid and an attempt counter and retries on EEXIST. The third is renameReplay, in the branch where the target does not exist.

I want one shared definition, so I am moving the function onto FileAccess and calling FileAccess::renameNoReplace at all three sites. renameReplacing and exists stay local, because only this file uses them. I could have kept a thin local wrapper that forwards to the shared function. That would leave two names for one operation, so I am replacing the call sites directly. The moved function has to keep the errno contract intact. renameCaseOnly tests errno == EEXIST right after a failure, so the shared version must return with errno still set by the failing renameat2 or rename. It must not overwrite errno with a later call. In the fallback path, a failure from the existence check returns false without setting EEXIST, and that matches today's behaviour. FileAccess also needs the nativePath and exists helpers, or its own equivalents, plus the header includes for renameat2 and AT_FDCWD.

A test should check three things. Renaming onto an existing name fails, errno is EEXIST, and both files keep their contents. A rename to a free name succeeds. A case-only rename through renameCaseOnly still ends with the new casing and no leftover temporary file.